A process that forks while other threads are writing to the trace log, or reopening it, can leave the child hung: the child's first log call never returns. The child should always be able to write its own lines to the trace log and exit promptly, however busy the parent's other threads are with logging or recreating the log. Every child's line should land in the shared log file. A forked child should also not sit waiting on interactive input.

Today IO::log takes root_->log_mu, a ForkSafeMutex, and if no logger exists yet it builds the TraceLogger right there under the lock. init_trace_logger likewise resets r.logger while holding log_mu, so the old logger is destroyed inside the lock. As I understand the writer, it registers its own lock for fork() when constructed, and probably unregisters when it is destroyed. Doing that while another registered lock is held is what can leave a forked child with a lock nobody will ever release, so the child blocks on its first log call.

The fix is to keep all logger construction and destruction outside log_mu. In log I copy the logger pointer, path and trace id under the lock. If there is no logger, I build a fresh one unlocked, then lock again and install it only if no other thread has installed one and log_path still equals the path I used. Otherwise a concurrent reopen would be overwritten with a stale logger. Either way I write through whichever logger ends up current, or the fresh one. In init_trace_logger I swap the old logger into a local declared before the lock guard, so it is released after the lock. I also make read and read_password return empty when in_child(), since a child should not block on a prompt.

The test keeps one thread logging through a sub_io and another constantly recreating the logger, then forks 40 times. Each child logs "child i" and exits. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms and kills any child still running. The test expects no hung children and every "] child i" line in the log file.